Pasting an "orbskin-cli pack" command line into the tool goes wrong in several common cases. A backslash or caret line continuation in the middle of a word wrongly splits it, where a POSIX shell or cmd.exe would join the two lines into one word. Shell comments ("# …") are read as options. A line chaining commands with ;, | or & is half-parsed without complaint. An option written before "pack" ("orbskin-cli --dir . pack") is not understood. Pasted lines should be read the way the shell would read them, and each mistake should get a clear error that shows the corrected command.

Right now `words_of` ends the current word at every line continuation, whatever the continuation character. That is only correct for PowerShell's backtick. In a POSIX shell a backslash-newline, and in cmd.exe a caret, simply disappear, so the text on both sides becomes one word: "20,42\" followed by "--no-hint" on the next line is a single word there. `joined_line` has the same mistake, because it puts a space wherever it drops a continuation outside double quotes. I'll add a small predicate that says whether a continuation separates words, true only for the backtick, and use it in both places. That way the word splitter and the line joiner can't disagree.

Comments are a second gap. A "#" at the start of a word, outside quotes, starts a shell comment that runs to the end of the line, and we currently turn it into words. In `words_of` I'll skip to just before the next newline when "#" arrives with no word in progress, and do the same in `joined_line` when the output so far is empty or ends in a blank. A "#" in the middle of a word, as in "a#b", has to stay literal. Quote handling lives in the other branches, so a "#" inside quotes probably never reaches the new branch, but I still need to check that.

Command separators get an error. An unquoted ";", "|" or "&" means the paste holds more than one command, and silently parsing the words around it would produce nonsense settings. I'll throw a `runtime::Error` that names the separator and asks for the pack command alone. Because of this, the set of characters a backslash can escape has to grow to include ";", "|", "&" and "#". Then "\;" or "\#" gives the literal character, as it does in a shell, and doesn't trip the new checks. I don't try to tell "&&" apart from "&" or to handle redirections. One clear refusal is enough.

The misplaced option needs the most care. In `settings_of_line`, when the first word is the program and "pack" isn't next but does appear later, the user has put an option before the command. I'll rebuild the command with "pack" moved to the front and every other word kept in order, and report "{option} goes after the command: {command}". The option is the first word cut at "=". I only do this when the program name was present, because without it a stray "pack" word could be a value, not the command. If no "pack" appears at all, the old behaviour of passing everything to `settings_of_options` stays.

The rebuilt command is shown to the user, so `shell_text` has to stop quoting ordinary arguments. Paths with "/", "--opt=value" forms and names with "_" would otherwise come back wrapped in needless double quotes. Adding those three characters to the plain set fixes that. Other callers of `shell_text` will quote less often after this, so I need to look at them and at any tests that expect the quoted form.

Tests should pin down several things. A backslash continuation inside a word gives one word, and a backtick continuation gives two. A trailing "# comment" is dropped while "a#b" survives. "x; y", "x | y" and "x && y" each raise the error with the right separator, and "\;" is accepted as a literal. "orbskin-cli --dir . pack" gives "--dir goes after the command: orbskin-cli pack --dir .", with "--dir=x" reported as "--dir". `joined_line` should agree with `words_of` on continuations and comments across several lines.